A time step typed a few digits too small, say 1E-7 instead of 0.1, makes a single evaluation take billions of steps. The window then hangs for hours or days with no way out. Fit and Estimate, and Apply as well, should refuse such a step up front with a clear message that names the step count, rather than starting the evaluation.

Apply reads the fields through ReadFields, and the time step check belongs there, so a bad step never reaches the record. But btFitClick and btEstimateClick run evaluations where TShift may be searched. When Fit[TShift] is set, a search can move the shift down to Min[TShift], which makes the span to the last time longer than at the typed value. So on top of the ReadFields check, I add CheckSearchedStepCount in TfmMain. It builds the start from LowestShift(Param, Min, Fit), takes the end from LastTime(model) and the step from Dt, and passes them to CheckStepCount, which throws EInvalidInput above kMaxSteps.

In btFitClick I call it right after CheckShowEvery, before MarkRunning, while nothing has changed yet. In btEstimateClick I call it after btApplyClick, so the fresh step and bounds are in the record. When the shift is at or past the last time, StepCount returns 0 and the evaluation's own error still shows. Tests should pin down that the limit itself is allowed, the exact message, NaN times in LastTime, and that the bound is used only when the shift is searched.